The editor window's text tab has nothing behind it yet. Users cannot add or edit text items, change their font, alignment or rotation, or pick a text colour from it. Text colours should open the same kind of live colour panel that the collage settings already use. A drag in such a panel must still be a single undo step, and the panel must follow the item after an undo. A burst of typing should undo as one step, not one step per keystroke. Closing the window in the middle of typing must leave the undo history complete and consistent.

Today the window handles colour panels itself. `bindColorButton` keeps a `QHash` of `QPointer<QColorDialog>` keyed by collage key and builds each dialog the first time its button is clicked: no buttons, alpha shown, non-modal. It guards writes with `m_settingColor` so a panel does not echo its own change back. The window installs itself as an event filter on the dialog and every child. Through `eventFilter` and `isInColorPanel`, a mouse press calls `beginContinuousChange`, and a release or hide schedules `endContinuousChange` on a zero timer. `focusTextEditor` simply focuses `fontTextView`.

The text tab needs colour panels too, but its colours belong to the selected text item, not to a collage key read through a `CollageKeyBinding`. The current code ties the panel to `b->value()` and `b->write()` and to the window's own event filter, so the text tab cannot reuse it as written. I could copy the dialog setup into the text code. That would duplicate the subtle parts: the drag-is-one-step filtering, the release timer that lets a swatch apply first, and the echo guard. So I'm moving all of it into a `ColorPanels` object the window owns. It will have `open(key, title, getter, setter)` and `follow(key, value)`. The settings buttons pass closures over their binding, and the text panel can pass closures that read and write the selected item. The event filter goes with it, so the window drops its `eventFilter` override, `isInColorPanel`, the hash, the flag, and the `QColorDialog` and `QScopedValueRollback` includes.

The text tab's wiring gets its own `TextPanel`. It takes the controller, the UI and the colour panels, and drives the new controller API: `addNewText`, `changeFont`, `changeAttributes`, `setValueOfSelectedText`, and the typing-burst calls. `focusTextEditor` then asks it to focus its editor instead of reaching into `m_ui` directly, because the panel knows what focusing should start. The header gains forward declarations and a `textPanel()` accessor for callers outside the window.

Order matters at construction. `m_colorPanels` has to exist before `setUpSettingsBindings`, because the binding lambdas call `follow` as soon as they are installed, so I create it right after the drop shadow. `TextPanel` comes after `setUpCommands` so the actions it may hook into are in place. In the destructor, the controller now keeps an undo snapshot open across checkpoints while a burst of typing runs. I call `endTypingText` next to `endContinuousChange` so that snapshot is closed before anything is torn down. Then I reset `m_textPanel` before the bindings and the canvas, so it cannot react to changes from a half-destroyed window. I also declare `m_colorPanels` before `m_textPanel`, so the panel that refers to it goes first even without the explicit reset.

Edge cases to keep in mind. A panel that is open when an undo swaps the collage must take the restored colour without writing it back. That was the job of `m_settingColor` and the signal blocker, and `ColorPanels` must keep that behaviour. Hiding a panel mid-drag still has to end the continuous change. The typing step must close on undo, redo, collage replacement, save, or any other change, which the controller now handles through `closeTypingStep`.

Tests should check the following. A settings colour button still opens one panel per key, reuses it on a second click, and follows the collage after an undo. A drag inside a panel yields exactly one undo step. A swatch click records the swatch's colour. `focusTextEditor` puts keyboard focus in the text editor. Destroying the window while typing leaves no open snapshot. A following change still starts its own step.